The address and size of image 2, the image that carries the update file's version text and date stamp, are written out as separate literals in several places. These are the file format, the image layout table and the update start request. They can drift apart without anyone noticing, so one definition should serve all three.

Today the format header hardcodes kVersionOffset as 0x1D0000 and kDateOffset as 0x1DFFFC. The image layout table repeats 0x1D0000 and 0x10000 for image 2. The protocol header keeps its own kRegionAddress and kRegionLengthWithMain. Nothing ties these together, even though the date offset is simply the last four bytes of that image. I am giving the format header the image 2 start and size and deriving both identity offsets from them: the version is the first four bytes, and the date sits at start plus size minus four, which still comes out to 0x1DFFFC. The format header is the natural owner because it already describes the file.

The layout table then takes these values from the format header. The start request reads its region from kUpdImageLayout[2] instead of the protocol's own constants, so those constants go away. The short length of 0x1000 still needs its own constant, kShortImage2Size. Any code that used the removed kRegion* names still needs a look. A test should check that kDateOffset is still 0x1DFFFC, kVersionOffset is still 0x1D0000, and that the layout entry matches the format header.